The database generator accepts guides whose steps are broken, for example an answer that leads back to the first step, an answer that points at a missing step, or a question with only one answer. It still writes such guides into the database. It should refuse to build instead, and its error should name guides.json and the guide/step involved. A faulty troubleshooting walk should never reach users.

At the moment the loader reads guides.json into the content and moves on. The guides' tree structure is only checked by the content tests, and the generator never runs those checks. I plan to have the generator run the shared guide check after the guides are loaded. If that check reports any problems, the generator throws a GenError naming the content directory, guides.json, the number of broken steps and the first few of them. It should not write a partial database either. I prefer this to relying only on the separate content test, because the generator is what actually produces vorel.db. Turning on this stricter check probably also forces the real overheating guide to change: the path now passes through a "hybrid" step between cool and fan, so the screenshot walk and guideListProblems both have to follow it.

This test pins down the end-to-end behaviour. I copy the content and take the last step of the first guide. I turn it into a "do" step whose yes_node is "start". Then I run the generator. The test expects exit status 1, an error that mentions guides.json and "<guide id>/<step id>: leads back to start", and no vorel.db in the output directory. The finer cases, such as a missing step, a question without No, or both answers going to the same step, are covered on a small tree elsewhere.